The upload round-trip test only sends plain text such as "abc". It never checks that a value holding a single quote or a backslash reaches the server unchanged. The way upload escapes text is about to be reworked so that the next batch of INSERTs can be read while the previous one is still in flight on the connection. We need the existing round-trip test to fail if quotes or backslashes come out doubled, dropped or broken. Both the appending upload and the overwriting upload should be covered, so that a regression in escaping cannot pass unnoticed.

In the test UploadCountsTheRowsTheServerRefusesAndKeepsNullsAndEmp, the first row of `lines` carries the text "abc". The two GROUP_CONCAT checks expect "1/1=abc|…", once after the appending copy and once after the overwriting copy. Right now escaping goes through m_server.EscapeString, which relies on the client library. That library reads the connection, and the connection will be busy once an INSERT batch runs in a worker while the next batch is being read. So I am replacing it with a local escaper that produces what mysql_real_escape_string would. It uses backslash escapes unless the server reports SERVER_STATUS_NO_BACKSLASH_ESCAPES, and in that mode it only doubles single quotes.

"abc" exercises none of the escaping rules. If the quote branch or the backslash branch were wrong, the test would still pass. I want one row to hold both a single quote and a backslash: "a'\\" in C++, which is a, quote, backslash. A backslash placed right after a quote is the case most likely to be mishandled in either mode. It also avoids other characters that would make the GROUP_CONCAT result harder to read.

Both expected strings change to "1/1=a'\\|…". After the overwrite, the overwrite section writes the same rows again, so the value must survive both paths. The refused row ("too long"), the NULL row and the empty-string row stay as they are. The row counts, rowsFailed, and the error message checks should not move. I add a short comment on the row so the intent is clear. Testing the no-backslash mode would need a server whose sql_mode includes NO_BACKSLASH_ESCAPES, which probably needs its own test later.